The editor pages repeat the same small pieces of logic. Several of them carry their own copy of a printf-style helper for names like "string1" or "additional2". Each writes a text control's key bytes into a fixed-length run by hand, zero-padding the rest. Each also chunks code-type check boxes into layout rows of four with its own loop. These copies differ slightly in form and could drift apart. I want each piece to live in one place that every page uses, with no change to stored bytes or dialog layout.

In this file, the substitution strings in FormatEditingPage::apply go through a local storeBytes. It writes each control's bytes into the SettingsBlock at t.at for t.length bytes, writing 0 where the control has fewer bytes and dropping any extra. A local numbered builds the control names through snprintf. SubstitutionDialog's constructor adds each code-type check box and, in the same loop, fills a row vector. It pushes the row onto a LayoutGroup every time the row reaches four names, then flushes any partial last row. The sheet and licence pages have nearly the same loops, written with int or size_t indexes and explicit casts.

I am moving the byte copy into storeKeyBytes in editor/store.h, which the sheet already includes. It takes a destination pointer, a length and the Control, so both callers can use it. SettingsBlock callers pass b.data() + t.at, and FormatRecord callers pass work_.at(...). numbered should probably sit in the same header, so every page drops its local copy and its <cstdio> include. That needs checking once the header is edited. I am also adding boxRows(boxes, perRow) next to codeTypeBoxes. It starts a new row at every index divisible by perRow, so a short final row stays and an empty box list gives no rows, just as the old loops did. In the dialog I add the boxes first and build the rows afterwards. The result is the same because boxes_ does not change order. The hidden booklandEan box is still left out of the grid. I am keeping the row width as an argument rather than fixing it at four, since the helper belongs to the shared code-type module.

A test should pin down storeKeyBytes for input shorter than, equal to and longer than the length: padding with zeros, exact copy, and truncation. It should also check that the bytes after the run are left alone. For boxRows, check 0, 4, 5 and 8 boxes with perRow 4. After that, compare the block bytes written by the substitution, licence and format pages to what they produced before.